On machines without systemd, installing the helper only starts it once in the background through start-stop-daemon. It does not come back after a reboot, so the application loses its privileged helper until the user installs again. Where the system manages boot services with SysV init scripts and update-rc.d, the helper should be registered to start at boot with the right allowed user. There should also be a way to stop the helper and take away everything the installation put in place, so users can uninstall cleanly.

Right now installCommand builds a single root shell command. It copies the helper into /usr/local/libexec/pellvesk and writes the systemd unit. If /run/systemd/system exists it reloads, enables and restarts the service. Otherwise it stops any running helper with start-stop-daemon and starts a new one in the background with --allow-uid. That fallback lasts only until the next reboot. Many non-systemd Debian-style systems have /etc/init.d and update-rc.d, so I can add a middle branch to the same if chain. It writes an init script to /etc/init.d/com.pellvesk.helper from a template shipped next to the unit, substituting @UID@ with sed the same way the unit gets the uid. It then sets mode 755 and owner root, registers the script with `update-rc.d … defaults`, and runs the script's restart. The bare start-stop-daemon branch stays as the last resort.

Since the template is a new installed file, the class needs helperInitScriptPath(), which looks in the share directory and returns nothing when the file is missing. installFrom gains a third optional; a missing init script fails up front the same way a missing unit does. Every step stays chained with && so the exit status still shows the first failure. The new path goes through shellQuoted like the others.

Uninstalling is missing entirely, so I'm adding remove() and removeCommand(). These stop the helper by whichever mechanism is present and delete the binary, the unit and the init script. The existing command-string test has to take the extra argument and pin the exact elif text. A root-only test should run the installation and removal for real inside a private mount namespace, with tmpfs over /run, /usr/local, /etc/systemd/system and the rc directories. It should check that update-rc.d registers the script, that the helper is running, and that removal leaves nothing behind.